On Windows, the dialog only remembers the COM port name from the last successful Open. When a USB serial adapter is plugged back in and the system gives it a new COM number, the dialog starts on a stale port. The remembered port should follow the same adapter, as the Linux front end does. Also, the Windows dialog view cannot take a folder for the unit's READ/Save history snapshots. Snapshot failures that need no dialog box also have nowhere to go on Windows, because a GUI program has no visible standard error.

The Windows dialog view implements DialogHost. It remembers one thing per user: the port box text, read and written under HKEY_CURRENT_USER at PortMemoryKey(), value kPortMemory.value. The shared layer now asks the host for more. At Open it saves the USB adapter identity that was behind the chosen port. At start it loads that identity and lets FollowAdapter move the port to wherever the adapter now appears. The Qt view stores the adapter under kAdapterKey. The Win32 view has no such override, so it falls back to the empty defaults and the layer can never follow an adapter on Windows.

The port load and save code already holds everything the adapter needs: the same key, RRF_RT_REG_SZ on read, REG_SZ on write, with widening and narrowing. I'll pull it into two file-local helpers, LoadRemembered(name) and SaveRemembered(name, text), in an anonymous namespace. The port and adapter members then become one-line calls with kPortMemory.value and kPortMemory.adapterValue. Copying the block for the second value would let the two drift apart.

A missing or non-string value still returns empty, which the layer reads as "no adapter". It saves an empty string when the port had no serial-numbered adapter, so an older adapter value is overwritten rather than left stale. The 256-wchar read buffer stays as it is.

History snapshots need a folder. The constructor gains a historyFolder parameter, empty by default, and passes it to layer_.SetHistoryFolder in its body, once the members are built. That matches the Qt view, which sets the folder before OnInitDialog. Callers that pass nothing keep today's behaviour, since RecordUnit returns early when the folder is empty. When a snapshot can't be kept, the layer reports it through NoteQuietly, which is meant never to show a box. A Win32 GUI process's stderr goes nowhere, so I'll send the line to OutputDebugStringW with a trailing newline. A debugger sees it, and otherwise it costs nothing.

The header declares the three overrides and the new constructor argument. Whatever builds the Win32 view probably still needs to pass the history folder. Tests belong at the layer level with FakeHost, which already records adapter saves and quiet notes. They should pin down that Open saves the adapter identity, or an empty string when there is no present match. They should also check that start follows a remembered adapter only when no --port was given and a port was remembered, and that a failed recording produces exactly one quiet note.